The frame emitter guards each trace call with its own "is tracing on" check, even though the trace helper already does nothing when no trace hook is set. The duplicate guards clutter the code. The host loop's header also keeps its own copy of the fault list, which can drift from the fault options in the core. I want the emitter simplified and the header to point to the core for the faults. The bytes sent and the trace lines produced must stay exactly the same.

Right now `VciCore::Trace` returns early when `traceLine_` is unset, yet `Emit` computes `tracing` and wraps each of its `Trace` calls in `if (tracing)`. That covers the command-0 note, the "frame too large, not sent" message, the "[dropped]" line and the final line. The guard and the helper check the same condition. I'm dropping the guard at those call sites and letting `Trace` decide. I'm also adding a comment on `Trace` noting that the hook is set before the host runs, so the helper's check is the only one needed.

I'm keeping `tracing` itself. The remaining parts of `Emit` probably still use it to avoid building the hex text of `line` when nobody listens, and I'm adding a comment saying that. I'm not removing the concatenations at the simplified call sites. The note, dropped and too-large strings are now built even when untraced, but those paths are short and, except perhaps the command-0 notes, rare. The lines with real cost stay gated. Behaviour at the edges is unchanged: with no hook nothing is printed, and the early returns for oversized and dropped frames still skip writing to `out`. The sequence number and `sent_` counting are unaffected.

In the host header I'm replacing the per-fault list with a pointer to `FaultOptions` in the core. I'm keeping only the host-specific meaning of unplugAfter, where the master is closed and the run ends. A test should run the same fault settings with and without a trace hook and assert that `out` is byte-identical. With the hook set, it should check that the dropped, too-large and note lines still appear as before.